Writing a note on a calendar day, or clearing that day, silently skips any row whose cadence code contains a character that reads back as '?' because the text conversion cannot represent it. Those rows stay unchanged, and the count returned leaves them out. Such codes are listed for the date but cannot be found again by key. WriteNote and ClearDay should reach every cadence row of the date, including these, and ordinary codes should keep working exactly as they do now.

Today CadencesOf runs a select on calend for the date and reads each caden value with GetFieldTextAt into a plain std::string, keeping its trailing padding. WriteNote and ClearDay then call table_.SeekEqual with the date text and that code as C strings. When the stored code holds a character that the read replaced with '?', the bound value no longer equals the stored key. The seek finds nothing, so the row is neither edited nor deleted. The read text is simply not the row's identity.

The other files give me what I need. There is a DbText that carries the read text and, when a character was lost, the raw stored bytes. DbTable::SeekEqual takes a vector of those and binds the stored bytes for a text key when they are present. So I make CadencesOf return DbText. I start from TrimmedTextAt to learn whether anything was lost and to get the stored form. Then I read the field untrimmed again so that text keeps its padding, as the old seek used it. If the code lost a character, I pad stored with as many blanks as the read text gained over the trimmed text, so both forms match the padded key. This probably assumes the stored padding is plain blanks. I could instead rewrite these as SQL UPDATE/DELETE statements, as the rebuild code now does, but ClearDay also needs MarkDeleted per row. Staying on the table seek keeps that path unchanged. The date goes in with an empty stored part, and MarkDeleted still receives the read text.

A test should store a calend row whose caden has an unrepresentable character and trailing blanks. It should check that WriteNote updates that row's note and counts it, and that ClearDay deletes it and counts it. It should also confirm that plain codes behave as before.